Saving settings writes through a temporary file with one fixed name beside the settings file. Any entry already at that name, whether a leftover, a link or a directory, can get in the way of a save. A save killed partway can also leave a half-written file under that name. I want each save to use its own hidden temporary name in the same directory, so that nothing placed there beforehand blocks or redirects it. A killed save should leave either nothing or a complete copy, never a partial file. The attack tests should check for exactly this.

Today the settings attack tests assume the temporary file is `path + ".saving"`. The SIGKILL test forks children that save repeatedly and kills them at random moments. It counts a round as mid-save when that file exists. After the loop it relies on the next save to clear what a killed save left behind, and expects `.saving` to be gone. The disk-fill test and the real full tmpfs test also end by checking that `.saving` does not exist. All of these checks are tied to the fixed name, which is the behaviour I am moving away from.

The problem is the fixed name itself. Whatever already sits at it becomes part of the save. The snapshot code has the same weakness with its `.bmp.part` names, so I am treating both the same way. In the new scheme each save gets a name of the form ".<name>.XXXXXX" in the settings file's directory. The file stays unnamed until its contents are whole, and only then gets a name before the rename. The only thing a kill can leave is a temporary file that was named but not yet renamed, and that file is complete.

Renaming `.saving` to some other fixed string would not help, because any fixed name can be planted or left over. With random names the next save can no longer tell which leftovers belong to it, so the old promise that the next save cleans up no longer holds. The test has to find leftovers itself. I will add a helper, `temporaryFiles`, that lists entries in the parent directory whose names start with "." plus the filename plus ".". The settings file itself never matches, because it lacks the leading dot. The helper calls `parent_path()`, so it depends on the tests passing paths that include a directory. That still needs a look.

In the kill loop I will replace `midSave` with a `leftovers` count. Every leftover must read back as exactly one of the texts being saved; a partial one fails and reports its size. The test then removes each leftover so the next round starts clean. The recorded property and the printed summary change to match. After the loop, one clean save must leave no temporary files at all. The other two tests switch from checking the fixed name to checking that `temporaryFiles(path)` is empty: after every save at each fill level of the fake disk, failed or not, and after the failed save on the full tmpfs. That covers both the budgeted fake disk and the real tmpfs.

The tests should pin down three things. The settings file is always one whole version. Any leftover temporary file is also whole. No temporary file is left after a successful save, or after a save that fails with "No space left on device". The implementation side, meaning how the unnamed file is created and linked, lives in other files and has to match these expectations.